When a UTF-8 file has a line that begins with a byte-order mark, the mark disappears on reading. The same bytes then read differently depending on where they sit: an INI line becomes key "A", and a lookup line turns into a comment. Only the file's own leading mark should be dropped. A U+FEFF anywhere else, including at the start of a line or of a large-file piece, should stay as text.

DecodeText handles Utf8Bom by slicing off three bytes when HasUtf8Bom is true and then calling QString::fromUtf8. It handles Utf8 with QString::fromUtf8 directly. The trouble is that fromUtf8 silently drops a U+FEFF at the start of its input. So a doubled mark collapses to nothing, and any line or piece of a large file decoded on its own loses a mark that would survive in the middle of a longer text. In the profile case, "\xEF\xBB\xBF A=a" then reads as key "A" when read as UTF-8. The file's own mark is already removed explicitly, so the cure is a UTF-8 decode that never drops anything. A QStringDecoder with Stateless and ConvertInitialBom keeps the initial U+FEFF as a character. I prefer that to re-adding the mark by hand after fromUtf8. I put it in one helper that both cases use.

The header comment should say that only the file's mark is stripped. The profile test's comment should change too, since neither reading now yields "A". Tests should pin down several things. Marked+marked under Utf8Bom should give "a", FEFF, "a". Utf8 should keep the mark. A line opening with the mark right after the 4 MiB piece boundary should keep it. A lookup line opening with the mark should probably count as an entry, not a comment.